The serializer test that checks writers always put a decimal point in numbers, whatever the locale, is meant to run under a C locale with a decimal comma. It tries a few German and French locale names and carries on quietly if none exists. On machines without those locales, or where one exists but still uses a point, the test passes without testing the C side at all. I want it to really switch to a comma wherever possible, say so when it cannot, and check that the switch happened. I also want a test that the auto serializer answers to its published interface identifier.

Today TCommaLocale does two things. It installs a global C++ locale whose numpunct gives a comma as the decimal point and a dot as the thousands separator. It then calls setlocale(LC_ALL, ...) with "de_DE.UTF-8", "de_DE.utf8", "de_DE", "fr_FR.UTF-8" and "fr_FR.utf8", stopping at the first one that succeeds. Nothing records whether any call succeeded, and nothing checks that the locale it got really formats with a comma. So on a minimal container with no locales package, WriterTextsUseAPointWhateverTheLocale only covers the C++ half, and a printf-style path in the writer could regress without the test noticing.

First I tighten the selection. A name only counts if setlocale succeeds and localeconv()->decimal_point is ",". If none of the names qualifies, I build a locale myself. I create a scratch directory with testing::TTempDir and run localedef -i de_DE -f ISO-8859-1 into it. Then I point LOCPATH at that directory with testing::TEnvOverride and ask for plain "de_DE". glibc reads LOCPATH on each setlocale call, so the override takes effect without restarting anything. localedef exits with 1 for mere warnings, so I ignore its return code and trust only the later setlocale plus the comma check. I send its output to /dev/null so the test log stays clean. The two helpers are held in std::optional members so they exist only when the fallback runs. They are declared after FOldC, so they are destroyed after the destructor body has already restored the old C locale and the old global C++ locale. Whether restoring the old C locale name while LOCPATH still points at the scratch folder always finds that locale probably deserves a look when the old locale is something other than "C".

Why not require the locale, or skip the test without it? The C++ half is still worth running everywhere, and skipping would hide that half too. So the fixture exposes CommaInC(). The test prints a NOTE line, naming the Debian "locales" package, when no comma locale could be had. It then probes snprintf with "%.1f" of 0.5 and expects "0,5" or "0.5" to match what the fixture reported. That guards the fixture itself: if it claims a comma while C formatting still writes a point, or the other way round, the test says so rather than passing quietly.

Edge cases: a name like "de_DE" may exist but be aliased to a locale whose decimal point is not a comma, which the new comma check covers. localedef may be missing, or the de_DE source may not be installed. In that case system() fails, setlocale("de_DE") fails, and we fall back to the NOTE path. This needs <cstdlib>, <cstdio>, <iostream> and <optional>, plus the OS test support header.

Separately, nothing pins the identifier that TAutoSerializer answers QueryInterface with to the published text form. I add a small GUIDFromText helper that parses "{D1-D2-D3-D4[0..1]-D4[2..7]}" with sscanf. It expects all 11 fields and fills a TGUID. The test asks for {94C8706B-2316-4F78-B7F5-AF4F109995C6} and expects S_OK. It attaches the returned pointer so its reference is released, and expects its Serializer() to be the same as the original's. It then asks for the identifier one higher in its last byte and expects E_NOINTERFACE with the out pointer left null. That catches a typo in any byte of the declared identifier, and also a QueryInterface that answers to any identifier.